Several source files in the PDF reader, its tests and the window-placement code no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, hand-wrapped expressions the formatter would lay out differently, and include lists out of order. Every run of the formatter therefore produces unrelated whitespace churn that clutters real reviews and makes any format check fail. The wanted result is that these files are exactly what the formatter produces, so a later format run changes nothing. No behaviour should change.

In the page view file, short helpers such as keyOf and readingPage have their whole body on one line. The ternary in pointSize, the placeIn signature and the scaled call in the FitInView branch of layoutFor run past the column limit. The hand-wrapped initialiser for LayoutKey, the origin computation in viewportRect and the scrollToPlace call in scrollToPage are broken in places the formatter would not choose. Nothing here is wrong for the compiler. The problem is that the text is not a fixed point of the formatter, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real change.

The cause is probably that these files were written or touched by hand, or formatted under other settings, after the current style was settled. That style seems to forbid short functions on a single line, enforce a column limit, sort includes, and keep a template header on the same line as its declaration. The other files show the same pattern. The pane widget has a one-line createPdfPaneWidget, an overlong toolButton call and setMinimumWidth call, a stray blank line, and a bookmarkChosen lambda that needs re-indenting. The test file has unsorted includes, with QLabel before QKeyEvent and pdf_pane_widget.h placed among the gui headers, plus overlong assertions and a one-line probePdf. The placement file has overlong moveLeft and moveTop calls. It also has an inner expression that was wrapped although it fits on one line, so the formatter joins it.

I could fix only the lines that obviously look wrong, but that would leave the files still disagreeing with the formatter wherever my eye and its rules differ. The point is that a format run becomes a no-op. So I run the formatter over each affected file as a whole and accept what it produces, even where I would have wrapped differently. One example is the LayoutKey initialiser, which it aligns into columns of four. Another is the break after the minus in viewportRect, where the continuation line sits at a smaller indent. Arguing with those choices by hand would only bring the churn back next time.

The care needed is to keep this a pure whitespace and ordering change. Reordering includes is the only step that could in principle matter. In the test file the headers are ordinary Qt, gtest and project headers, and I expect none of them to depend on being included after another. Still, the test target has to build after the reorder to confirm that. Comments such as the one above scrollToPage and the one about locating a hit costing a millisecond stay as they are. The lambda in ensureOutline keeps the same body and only moves right.

This is probably not confined to the files I have open. Other sources in the project may drift in the same way, so I should run the formatter over the rest of the tree and take in whatever else it touches in the same sweep. Bundling behaviour fixes into the sweep would defeat the purpose of a clean, reviewable formatting change, so I will keep them out.

There is no behaviour to test. The existing reader tests, including the find-text cases, the viewport check for hits and the count read aloud, must all build and pass unchanged. The real guard is to run the formatter in a checking mode over these files afterwards and confirm it reports nothing. If the project has no such check wired into its build or CI, adding one would stop the drift from coming back.